Some newer model files still come out of the downgrade at versions that older readers cannot load. Materials at versions 20 and 19 and cameras at version 5 need to come out as MAT_ 18 and CAM_ 3. REGN 5 regions need to come out as version 3. Lowering REGN 5 is not just a cut, though. Version 5 stores a texture-coordinate multiplier and offset per region, and version 3 assumes one fixed scale. Wherever a region uses a different scale, its vertices' texture coordinates must be adjusted so the model looks the same. When that cannot be done faithfully, the regions should stay at version 5, and the conversion report should say so.

Today decideBlock rewrites only REGN 4, through R4. Every other REGN version goes to stageD. MAT_ and CAM_ have no branch at all, so they probably leave unchanged at their own versions. Adding the plain cuts is mechanical: MAT20 and MAT19 drop fields down to the 280-byte version 18 element, and CAM5 goes to the 180-byte version 3 element. Each is a Rewrite table entry plus a branch in decideBlock. The rule-table test and the run-past-the-block test should gain those cells and strides.

REGN 5 is harder. Its 48-byte element becomes 36 bytes, and the dropped tail holds a float multiplier at 40 and an offset at 44. A stored int16 coordinate s means s * multiplier / 32768 + offset, while version 3 reads s / 2048. Cutting blindly is correct only where the multiplier is 16 and the offset is 0. Otherwise the texture scale has to move into the vertices themselves: the new value is s * m / 16 + o * 2048, rounded. I use double arithmetic and std::round so that halves go away from zero. A -0.0f offset compares equal to 0, so it counts as default.

This needs a decision for the whole file before any block is written. One region that cannot be carried means no REGN 5 block may be cut. A cut block would lose its scale with no record of it. So I add a planRegions pass that runs from loadBlockSet. It reads every REGN 5 element for its first vertex, vertex count, multiplier and offset, and exits early if every scale is the default.

Otherwise it has to find the vertex block and its layout. It takes the file's single MODL, which must be version 28 or 29. In that model's first element, the flags sit at 96 and the vertex block's entry index at 104. That index must point to a U8__ entry. From the flags I add up the stride, the byte offset of the texture-coordinate pairs, and how many pairs there are. Either of the unknown flag bits, 0x2 or 0x80000000, aborts.

MODL 26 is excluded because every conversion marks its flags byte 0x7D, so its layout can no longer be told. A second model, or REGN blocks at other versions, also send the file to the kept path. Each region must have finite floats and must fit inside min(count, size) of the vertex block. Regions must not overlap after sorting by first vertex, and empty regions are skipped. Every rescaled coordinate must still fit an int16. Because the mapping is linear, I try the two ends of the int16 range first. Only if one of them overflows do I scan the region's actual vertices in source-window batches.

If anything fails, the plan is cleared and marked kept. Then decideBlock gets a regionsKept argument and returns REGN 5 uncut. The loader has to add the difference between the full and the cut REGN 5 sizes before its MAX_OFFSET check. checkEntry can pass false, since the input-stride bound is the same either way. The writer sends the vertex entry to emitVertices when there are regions to carry. That function copies the gaps between regions and rewrites each region in place. When the plan is kept, the writer appends the report line.

Tests should pin down these cases:
- REGN 5 at the default scale, including -0.0f, cuts to version 3 with the vertices untouched.
- A scaled region rescales exactly, and halves round away from zero.
- A region whose vertices need rescaling is rewritten while vertices outside it keep their bytes.
- Each refusal keeps REGN 5 at version 5 and writes the report line: overflow, overlap, out of bounds, non-finite floats, two models, mixed REGN versions, unknown flags.
- The size check accounts for the kept blocks' growth.